Turning the exception being handled into a run-time error number and text happens in more than one place in the HTML label code: the layout's failure reader and the control's property status each keep their own catch ladder and their own out-of-memory number. They should read a caught exception one way, from one shared description, so a failed pass and a failed property report the same number and text. A test should pin that mapping down.

Right now `currentFailure` rethrows and catches `LayoutAbort`, `ZelError`, `std::bad_alloc`, `std::exception` and anything else in turn. It keeps a file-local `kErrOutOfMemory = 7`. The control's `failure()` repeats the same ladder with its own copy of that constant. The shared `describeCurrentError` already tells a `ZelError` from a standard exception, but it gives a plain `-1` for everything else. So it cannot tell out of memory from any other standard exception, and callers rebuild the distinction themselves.

I will give `CaughtError` a kind (Numbered, OutOfMemory, Standard, Unknown) and make `currentFailure` a switch over it. A numbered error keeps its number and text. Out of memory reads as `kErrOutOfMemory` with "Out of memory". A standard exception reads as `kErrInvalidCall` with its own text. Anything unknown falls through to `kErrInvalidCall` with "Invalid procedure call or argument", not the shared "unknown error".

Two details need care:
- `bad_alloc` has to be caught before `std::exception` in the shared ladder.
- `LayoutAbort` no longer has a branch of its own, so I need to check that it reaches the numbered case as a `ZelError`, with the description it had before.

With the local constant gone, `kErrOutOfMemory` has to come from a shared header. `failure()` can then simply call `currentFailure`. The test should throw each kind (a `LayoutAbort`, a `ZelError`, `bad_alloc`, a `runtime_error`, and a bare int) and check the number and text that come back.